Two GDAL-facing source files each keep their own private copy of the helper that turns a filesystem path into the UTF-8 byte string GDAL expects. Because these copies can drift apart, the names GDAL receives and the names our messages show or match against might not agree. We want one shared conversion used everywhere a path becomes text, so non-ASCII file names behave and read the same in every command and message.

Right now this file has a `pathName` that copies `path.u8string()` byte for byte into a `std::string`. The other GDAL file has a near-identical `pathName` in its anonymous namespace. In this file the result has two jobs. `createOutput` passes it to GDAL as the file name. `aboutFile` and `namingOutput` use it to find text inside GDAL's messages: `aboutFile` strips a leading "FILE: " prefix, and `namingOutput` replaces the temporary file's name with the user-facing output name. For that matching to work, the string must be byte-identical to what GDAL was given. So whatever conversion replaces `pathName` has to serve both the GDAL call and the message lookups. I would rather route every case through the shared `shown` helper from common/standard_streams.h than keep separate local copies. The other file needs that header too, and this file probably needs the same include, which still needs a look.

The risk is that `shown` might do more than a plain UTF-8 byte copy, for example quoting, escaping or shortening the path. Any of that would break the `GDALOpenEx`/`GDALCreate` names and the prefix matching, so I need to confirm it gives exactly the u8string bytes. The empty-path guard in `namingOutput` stays as it is. A test should use an output path with non-ASCII characters and check three things: the file is created under exactly that name, a GDAL error about it comes back without the "FILE: " prefix, and the temporary name in messages is replaced by the output name.